The element editor opens straight into modify mode, or view mode when corporate control is not ready. It never asks the person whether they want to view or to modify, as the activity editor already does. Editing elements should offer the same choice. Cancelling should close the editor cleanly, and when another workstation holds the tables the editor should fall back to viewing.

Right now frmElement::Edit works out corporateReady. When corporate control is in use but the corporate elements cannot be opened, it passes a forced view-only flag into beginEdit with access code "A". Nothing ever asks the person to choose. The activity editor has a private chooseAccess that does exactly that. It asks the table-access question twice, first plain and then whether the choice is offered, and then asks frmOKtoView. I don't want a copy of that in every editor, so I'm lifting it into MasterTableEditor as offerViewOrModify. frmActivity and frmEmployee will share it.

In frmElement I first fold the corporate check into viewOnly, so the question is only asked when modifying is really possible. If the person cancels, offerViewOrModify has already given back the access it took, Edit returns false, and I call endEdit there. A test should pin three cases: cancel ends Edit without opening the table, choosing view-only still opens it, and when corporate is not ready or access is refused nothing is asked.